When a redaction region covers only part of an image, the image is rebuilt from its decoded pixels. Anything that is not Gray, RGB or CMYK becomes RGB, and anything that is not 1-bit becomes 8-bit. So an indexed, spot-colour or Lab image, or one at another depth or with a Decode array, is changed well beyond the redacted area, and the file can grow. Partly redacted images should keep their own colour space, depth, Decode, colour key and masks. Only the samples under a region should change. Where the exact fill colour cannot be expressed in the image's colours, the nearest colour it can show should be used, and the redaction check should accept that colour.

Today `blankedImage` takes the `fz_image` MuPDF loaded, with `ctm` and the regions. It produces a copy whose touched pixels are set to the region's RGB fill. That copy is Gray, RGB or CMYK; every other space becomes RGB. It is 1-bit for 1-bit images and stencils and 8-bit for everything else, and it keeps the colour key and mask. Because it works from decoded pixels, it cannot keep an Indexed palette, a Separation or DeviceN space, a 2-, 4- or 16-bit depth, or a Decode array. The fix has to work on the image's own samples rather than on a rendered pixmap.

I will add `redactedImageXObject`, which takes the original XObject dictionary next to the loaded image. It rewrites the sample stream at its own depth and colour space and redacts the soft mask or stencil mask the same way. The samples are Flate-compressed, and one-bit data goes through `smallerOfFaxAndFlate` in the other file. The path culler's `opDoImage` calls it for an XObject that is partly under a region. It stores the copy under a fresh `QmRedacted%d` name in the stream's resources. An image wholly inside a region is left to the filter, as is one the new function returns null for. JPEG 2000 samples cannot be read as a stream, so those return null and still go through `blankedImage`. `blankedImage` gains an `inlineImage` flag so inline images also keep their samples, except Lab ones.

The fill is the subtle part. An image's own samples may not be able to show the region's colour, for example a palette without black or a spot colour. So `imageFill` picks the nearest colour the samples can show: palette entries, the corners of the colour space, or every grey in one component. `SampleRole` covers stencils, which get the sample that paints nothing, and soft masks, which get the one that hides. `ImageFill` carries both the raw sample values and the RGB they show. The verification in `fillImage` can then accept a pixel near either the requested fill or that substitute.

Tests should cover several cases. An Indexed image without black should stay Indexed at its depth and show the nearest entry under the region. A 4-bit or 16-bit image should keep its depth, and an inverted Decode should still be honoured. A Separation image should stay Separation. Soft-masked and stencil images should hide the region. A JPEG 2000 XObject should still be redacted. A resource name collision should pick the next free name. The check should pass in each case.